Several places in the code base each carry their own private UTF-8 encode or decode helper, and they disagree on malformed input. The test helper behind characterRecall is one of them: it guesses sequence lengths loosely and can emit bogus code points. I want every part of the project, tests included, to rely on one shared UTF-8 routine, so that tests measure text the same way the product produces it.

The test file defines its own toUtf32, which characterRecall uses on both the reference and the candidate text. It treats any byte that is not ASCII or a 2- or 3-byte lead, including stray continuation bytes, as the start of a 4-byte sequence. On truncated input it stops reading early but still pushes a partial code point and advances the full length. The RTF writer has a near-copy, fromUtf8, that skips bad leads and truncated tails. The pdftk and HTML code each carry their own appendUtf8, and pdftk also has a validating utf8Length. These copies drift apart, so the test's notion of a character could differ from what the writers emit. I am moving all of this into a shared utf8.h in the pdftox namespace, with decodeUtf8, appendUtf8 and utf8SequenceLength, and deleting the local copies.

For the test I call pdftox::decodeUtf8 directly instead of keeping a thin wrapper. Keeping toUtf32 would preserve exactly the divergence I want gone. On well-formed UTF-8 the recall numbers should be identical. Only malformed bytes may now decode differently, probably by being skipped, as fromUtf8 did. The shared header deserves its own tests: round-trips across the 1- to 4-byte boundaries, plus stray continuation bytes and truncated tails.